The code that wraps the media libraries keeps several private, hand-rolled cleanup helpers for the same kinds of objects: scaler and resampler contexts, dictionaries, codec contexts, frames, packets, filter graphs and buffers. They are spread across headers, source files and anonymous namespaces, and they disagree. Some check that the library function is still loaded before calling it, and some call it unconditionally. I want one shared set of owning pointer types that every file uses. Each kind of object should then be freed the same way everywhere, and the next file that needs one should not grow yet another copy.

Right now the option-handling file has three deleters of its own in an anonymous namespace. DictFree guards on av::av_dict_free before freeing. SwsFree and SwrFree call av::sws_freeContext and av::swr_free directly, with no guard. TryOnScratchContext is templated on both the context type and the deleter. It builds a unique_ptr from a raw pointer that the caller allocates, and callers spell the types out, as in TryOnScratchContext<SwsContext, SwsFree>. Elsewhere, one header declares TSwsContextDeleter and TAVBufferDeleter, and another declares the codec context, frame, packet, filter graph and resampler deleters. Their definitions are scattered over several source files. Those definitions do guard on the function pointer. A stream-description helper has its own CodecContextFree, which calls avcodec_free_context without a guard.

So the same resource is released in different ways depending on which file owns it. The unguarded copies are the odd ones out, because the rest of the code treats the stubbed functions as possibly absent. The fix I want is a single header, KivAVPtr.h, that holds all the aliases: TSwsContextPtr, TSwrContextPtr, TDictionaryPtr, TCodecContextPtr, TFramePtr, TPacketPtr, TFilterGraphPtr and the buffer pointer. Its deleters should probably keep the loaded-function check that the header versions already have. I'll then delete every local and header copy and include the new header wherever they were used. I'm choosing this over adding guards to each local struct, because that would leave the duplication in place, and the next file would copy whichever variant it found first.

With shared aliases, TryOnScratchContext no longer needs the deleter as a template parameter. It can take the owning pointer by value and deduce its type, so callers write TryOnScratchContext(TSwsContextPtr(av::sws_alloc_context()), opt, arg). The pointer is moved in and is released when the function returns, just as before. When allocation fails, the null check still returns AVERROR(ENOMEM), and unique_ptr never invokes the deleter on null. In stream_codec_opts, DictPtr becomes TDictionaryPtr, and the release at the end has to behave the same way. I need to confirm that the shared dictionary deleter still frees through av_dict_free with a guard.

Everything else follows from removing the old declarations. The headers that declared the deleters must include the new header so the aliases stay visible to their users. The out-of-line operator() definitions in the converter, the resampler-owning file and the codec code go away. DescribeCodec switches to TCodecContextPtr. I still need to search the project for any remaining reference to the old deleter names, and check that the new header includes the stub headers it needs without creating an include cycle.

For tests, I'd pin down that option probing still rejects a bad value for a scaler or resampler option. I'd also check that the swscale geometry options still log their error. stream_codec_opts should still return the same filtered dictionary. Ideally, freeing each pointer type after its library entry point is cleared should be a no-op rather than a call through a null function pointer.